The sediment model erodes the bed even when the flow is too weak to move grains. Below the threshold of motion the transport stage comes out positive and drives pick-up. Separately, the deposition coefficient can fall below 1, which implies the near-bed concentration is lower than the depth mean. Both results are physically wrong and distort the simulated bed evolution, and both should be fixed.

In the tube stage calculation, T is the relative excess of grain shear velocity squared over the critical value, ucr2. When the flow is below threshold, T is negative. The code currently sets T15 from pow(fabs(T), 1.5f), so subcritical flow produces the same pick-up term as flow the same distance above threshold. That sign fold is the bug. I want T15 to be zero whenever T is not positive, and T^1.5 otherwise. Clamping at zero is the right choice because any mirror-image value is meaningless. T equal to exactly zero gives zero either way.

In tube_coefficients, the deposition coefficient cd is 3.25 plus 0.55 times logs[k], and it is clamped to zero when negative. The coefficient is the ratio of near-bed concentration to depth-mean concentration, so it can never be less than 1. I will splat a constant of one and clamp v to it instead. Tests should pin down that T15 is 0 for subcritical velocities and matches T^1.5 above threshold. They should also check that CD never goes below 1 for strongly negative log values.